Test helpers for temporary folders and file reading are duplicated across the test suites. The store tests pull theirs from a header under the store tests folder, the link tests have their own, an app test folder helper exists, and the strings and statistics tests each hand-roll a random temp directory plus a byte reader. These copies use different names for the same thing and drift apart. Every test target should draw from one shared set of test helpers, with one name for reading a file's exact bytes. No test's behaviour should change.

This diagnostics test reaches its helpers through the store tests' support header. It imports ReadBytes, TempHome and WindowFormatSettings from the testing namespace. It uses ReadBytes to compare the diagnostic trace CSV, the head file and the command log file byte for byte against expected strings with CRLF endings. In the command-log loop it also writes junk into the file with std::ofstream in append mode, but it never includes fstream itself. It probably gets that header only because the support header happens to include it.

The real problem is the scattered copies. The strings test defines its own SetUp and TearDown around a random_device-named folder, plus WriteBytes and ReadBytes. The statistics test defines its own TempHome, which sets VIZMO_HOME, and a ReadAll. The text line reader test uses an app-level TestFolder. Each version is a little different, so fixing or extending one leaves the others behind. The cure is to put them into one shared test-support location: a TempFolder header that holds the temp folder and home types and the read and write helpers, and a separate WindowFormatSettings header, since only some suites need format settings.

I prefer splitting the helpers by concern over moving the whole store support header up one level. The strings tests want temp folders and file I/O but no DataStore. Tying them to store headers would drag in dependencies they do not use. The reading helper becomes ReadFile, paired with WriteFile, and every caller changes from ReadBytes or ReadAll to it. The store support header stays for its DataStore-specific pieces and drops its own include of the old helpers. The link support header now includes the new TempFolder header, and the logger-order helpers get their own header for the sim and link tests.

For this file, that means replacing the old support include with the TempFolder and WindowFormatSettings headers and switching the using-declaration and every call site to ReadFile. I also include fstream directly, because the test uses std::ofstream and should not count on it coming through a helper header.

The edge cases sit in what the comparisons depend on. ReadFile has to read in binary mode so the CRLF endings arrive untouched, since the expected strings spell out "\r\n". It need not handle a file that has just been removed, because the loop deletes the command log at i == 20 and the next LogCommand rebuilds it before ReadFile reads it. TempHome must still point VIZMO_HOME at the temp folder and remove the folder on destruction, or the date-stamped file names here would land in the wrong place. I still need to check that the shared TempHome keeps both of those behaviours from the old store version.

No new assertions are needed. The existing tests are the check that nothing moved. The diagnostic CSV rows, the "Battery;3.6\r\nOperator;\r\n" head, the command log matching fileText() after every step, and the 44-line count must all stay exactly as they are. The build also proves that no target still includes the old support headers.